Today each model's list of dropped lines (the echoes the poll discards) is assembled at runtime from its setting rows, plus whatever extras the model appends by hand. That puts the protocol's own statement of what the device echoes, queries and accepts out of sight, inside code that builds strings. We want each model to write out these lists, namely connect's queries, the order its replies are tried in, its setter forms and its dropped lines, as plain data next to the protocol. We also want the build to fail whenever a model's setting rows drift from those written lists.

Right now the rows header has an `EchoList` class. It owns a deque of strings and a vector of `shared::EchoForm` that points into that deque. `device_rows` adds each row's query as it goes out and then its setter letters plus a blank. `axis_rows` adds the query letters plus a blank and then the same setter forms. Each model builds one in a function-local static inside `dropped_lines()`, so the list only exists at runtime. Nothing checks it against what the device's protocol actually says. If someone adds a row whose query differs from the documented one, it compiles fine and the poll quietly drops a different set of lines.

I want the protocol's lists to be the source of truth and the rows to be checked against them. Each model gets a lines header holding plain constexpr arrays: queries, parser order as message tags, setter forms, and dropped lines. `dropped_lines()` then just returns the array, as the Kesto one now returns `DROPPED_LINES`. That makes the deque, the pointer-stability trick and the echo_rules include unnecessary here, so `EchoList` goes. I considered keeping the generator and asserting on its output, but the generator builds `std::string`s at runtime and can't run in a static_assert. Writing the lists out also lets a model state entries that no row produces, such as Kesto's "No transmitter associated with ID." notice, without special add calls.

The checks are three consteval helpers, each taking a `first` offset so that a model can check several tables against consecutive slices of one list.

- **`rows_confirm`** maps each row's `Message` type to its JSON tag through `message_tag`. That helper finds the type's index in `Owner::Value`'s variant alternatives and reads `Owner::json_tags` at that index. It relies on every confirmation type appearing in the variant. If one doesn't, the index runs past the end and the read into `json_tags` fails at compile time, which is acceptable.
- **`rows_query`** compares queries. A device-wide row's query must equal the entry exactly. A per-axis row's entry must be the letters followed by `axis_end`, so "u n" + LF matches "u" with " n\n".
- **`rows_set`** defers to `shared::is_form_of` for setter forms.

Each check bounds-checks with `i < N` before indexing, so a table longer than the list yields false rather than reading out of range. A list longer than the table still passes. That is intended, because the lists carry entries the rows don't own, such as the association query or Kesto's RF channel coming after the learning-mode parser.

That ordering point forces a change on the Kesto side. The poll offers the learning-mode parser between the terminator and the RF channel, so `claimed_reply` can't offer all of `DEVICE_SETTINGS` before it. The rows header needs a `REPLIES_BEFORE_LEARNING_MODE` tuple, plus a static_assert that it with `RF_CHANNEL` appended has the same type as `DEVICE_SETTINGS`, and the chain then offers `RF_CHANNEL` as a single row afterwards. Dravik's dropped lines and its "stat" prefix entry need the same move into its lines header. Connect there also needs to ask `STATUS_QUERY`, asserted equal to the shared one. Each model's rows header should then static_assert the three checks against its lists.

The includes shrink to what the helpers use: array and variant come in, while deque, span, string and vector go.

For tests, the static_asserts are the main guard. Runtime tests should still pin each model's `dropped_lines()` contents, especially the per-axis "letters and blank" forms and Kesto's empty-slot notice. They should also pin the Kesto reply order, so that an RF channel reply is claimed after a learning-mode line is tried.